A record part captures strokes and page turns, but it does not capture what the microphone picks up while recording. The recorded sound should be stored with the record and played back at the right moments. It should be dropped for a record part of the shown board when "音声も記録する" is off.

Right now TRecObjData::StopRecording closes the journal entries and writes the start state, but nothing connects it to the microphone. Besides the RecordSound option query in TRecordTakeHost, the only sound handling is a helper in the anonymous namespace of the CommToBLink source, DeleteSoundChildren, which FinishRecordSession uses to remove kKindSound children from takes when checks.KeepSound is false. I want the record part to start the microphone object (RecSoundForRecF) when recording starts, in both Click and StartWaiting. Then StopRecording should call a new TakeRecordedSound. That finishes the sound parts and weaves them into the journal through InsertSoundStarts. Each clip carries its start offset in milliseconds, and the clips arrive in time order. InsertSoundStarts places each one as a turn to its playing page at that step and a turn back, with the logic in RecSoundStarts.cpp.

The board's record uses the same deletion as these take parts, so I am moving DeleteSoundChildren into TRecObjData as a static function rather than copying it. It walks the children from the last one first and re-checks the index on every step, because a deletion can shrink the list. FinishRecordSession also has to end button recording. Tests should check that clips are ordered and land at the right steps. They should also check that no sound survives when the shown board's record runs with the sound option off.